The port-connection tests and the link integration tests each build the same test window by hand. Each has its own port list, message recorder and shown window, and each closes the serial port in its own cleanup. This duplicated setup and teardown can drift apart. I want one shared definition so every window-based test starts and ends the same way.

Right now TestPortConnection and TestLinkIntegration have identical init and cleanup code. init creates a PortListSeam, a MessageRecorder and a WindowMain, then shows the window. cleanup closes SerialConnection1 if there is a window, then resets the window, the recorder and the seam in that order. The ordering matters, because the port has to close before the window is destroyed, and the window probably has to go before the seam and the recorder stop replacing the platform hooks. Two copies of this rule are easy to get wrong.

I'll move the three objects into one fixture class in the shared test helpers. Members are declared as seam, recorder, window, and members are destroyed in reverse, so the window goes first, and the destructor closes the port before that. Each test keeps plain pointers named window, seam and recorder, so the test bodies don't change. Copying the fixture is deleted. The helper source now needs the WindowMain header. The existing tests should keep passing unchanged.